Some sources in the FFT wrapper and its tests do not match the project's brace style. One-line function bodies and lambdas that open their brace on the same line stand out and cause noise whenever the formatter runs. Bring these spots into line with the formatter's output, with no change in behaviour.

At present, WDL_fft_init and WDL_fft_permute are each written on a single line, with the body inside braces on the signature line. The rest of the wrapper, such as WDL_fft_oop, puts the opening brace on its own line. The tests do the same kind of thing with lambdas: the random-data generator and the threaded init-and-transform worker open their bodies on the same line. The cause is probably a style configuration that no longer allows short functions on one line and that breaks before lambda bodies. These files were likely never reformatted under it. I am only reformatting, so I will not touch logic.

WDL_fft_init still calls std::call_once with gInitOnce and BuildPlans. WDL_fft_permute still returns idx unchanged. The lambdas keep their captures and bodies. Because the behaviour stays the same, no new test is needed. The existing tests, including the concurrent-init test, should pass unchanged. Other files probably need the same reflow, so I should run the formatter over the whole tree.